Loading a day of contacts (for example to fill the log grid across several days) does needless work: every record read makes its own fresh copy as the current record, only to have the next record replace it. The current record after a day loads should stay what it is today, a copy of the last record read, and records built one at a time from fields should still become current.

Today `BuildQSO` ends by copying each new record into `current_` and pointing `Current` at it. `LoadDay` probably builds its records through that template directly, so a day of N contacts makes N heap copies, and all but the last are thrown away. I want `BuildQSO` to build the record only. A new `MakeCurrent` will do the copy. `QSOFromFields` will call it so single records keep becoming current. `LoadDay` will call it once, on `QSOs.back()`.

`LoadDay` has more than one exit, such as the early return when `dateFrom != dateTo`. Rather than add a call before each exit, I'll put a small guard object at the top whose destructor makes the last record current. It does this only if `QSOs` is non-empty. Its destructor checks that `QSOs` is non-empty, so a range that loads nothing leaves `Current` where it was. That should match the old code, where no record meant no copy.

The grid loading elsewhere is being reworked to pack rows, and it relies on this cheaper load. Tests should check three things:
- After `LoadDay`, `Current` equals the last loaded record but is a separate object.
- An empty or mismatched range leaves `Current` unchanged.
- `QSOFromFields` still updates `Current`.